Extracting many files spends time setting each file's attributes by name after it is written, even when a freshly created file already has exactly the permissions it should end up with. We want that redundant per-file work skipped where the platform allows it. The end state of every file must stay the same as setting its attributes by name would leave it, whether the file was new or replaced an existing one with other permissions, on POSIX and Windows alike.

Today an OutputFile only knows its handle and path, and CreateReplacing does not remember whether it made a new file or overwrote an old one. The POSIX side is getting an exclusive create first, so it can tell that a new file already has 0666 less the umask and skip the chmod for plain attributes. The class is shared, so the constructor takes a created_new flag on both platforms. The move constructor and move assignment have to carry the flag along with the handle and path, or a moved file would lose it.

On Windows I keep the single CreateFileA call with CREATE_ALWAYS. When that call succeeds after overwriting an existing file, GetLastError returns ERROR_ALREADY_EXISTS, so reading it right after the success check gives the flag without a second open. Nothing may run between the two calls. The file-level attribute call on Windows cannot be skipped, though, because a newly created file gets attribute bits of its own, the archive bit among them. So the Windows version of the after-close setter always calls SetAttributes on path_ and returns its result. The flag is recorded on Windows but not yet used. Keeping it accurate costs nothing and keeps the class the same on both platforms.

The header needs the new member and the method declaration. The caller in extraction probably needs to switch to the new method, which still needs a look. The test should compare a file written through OutputFile and then given attributes after close with a reference file given the same attributes by name. It should cover new files with normal, archive and read-only attributes, and replacements of an owner-only file. It should check the permissions, the write protection and the file contents.